Several sources are not in the shape the project's formatter produces. In the path tests, a trailing comment is misaligned, and the `split_parent` case table packs three entries per line in uneven columns. Related headers and tool code have overlong lines and misaligned comments. Reformat these so the formatter's check passes and later edits produce clean, reviewable changes. Behaviour must not change.

The test file holds two tables of cases. The `LowercaseExtension` table has one entry whose trailing "not UTF-8" comment sits one column further right than the comment on the line above it. The `SplitParent` table was hand-packed three cases per row with padded spacing. The formatter would not keep that layout, so a formatting check presumably fails on it. Running the formatter probably puts each initializer on its own line, because of the trailing comma after the last element, and pulls the comment back into alignment. I accept the one-case-per-line result instead of fighting it with formatter-off markers. It reads better anyway, and adding a case later touches a single line. I must not touch the cases themselves: every path, folder and name string stays identical, including "/a/.." splitting to "/a" and "..", and "/" splitting to "/" and an empty name.

The same pass covers other files. The `DocumentPayload` member comments get realigned. `page_tool`'s signature, the UTF-8 check in `read_text_document` and the ternary in `write_html_copy` are wrapped to the line limit. No new test is needed. The existing tests must still pass unchanged, which shows the reformatting altered no behaviour.